Submitting configuration from a session gives the caller too little to act on. Today a submit returns only an optional error, and the per-key outcome has to be fetched separately from the configuration set. The caller cannot see which of the requested keys the chosen receiver actually took. For example, a card takes the home screen but not the priority list. The caller also cannot see which user-visible items succeeded. Submit should answer for every key it took, with per-key errors and per-item outcomes. If the receiver takes none of the requested keys, that should count as a failure, not an empty success.

At present ConfigSet::Submit returns something tested as a bare error, and tests reach for GetSubmitResult() afterwards to read the per-key map. A receiver can also report a failure through ReportSubmitError while the submit is running, and the caller only learns of it through SubmitReport. A card destination quietly drops keys it does not take, such as "priority", so asking for three keys and getting two back looks the same as full success.

I want Submit to return a SubmitResult. It holds the overall error from the receiver or the request, the keys taken in order, a keyErrors map, and the user items each with an ok flag. Ok() is true only when there is no error and no key or item failed. That is why, in the Notification case, result.error stays empty while Ok() is false. It is better to give one answer than to keep GetSubmitResult as a side channel, because the session can pass the answer straight on. Existing ConfigSet tests need to check .error or keyErrors instead of the old return value.

Edge cases to pin in the session test. A card submit of layout, wallpaper and priority takes only layout and wallpaper and yields one item, "Wallpaper and Layout", with no report windows opened. A bad output folder fails with error set, and the keys are still listed. A request naming only priority for a card fails with an error and an empty key list.